Files that the agent writes, such as the pattern info file, the data type table dump and the agent version file, are created with plain fopen. Their ownership and permissions then depend on the process umask and on whatever file already exists at that path. These output files should come out with a consistent, known mode (0644) and be owned by the agent, whichever code path creates them.

Right now pattern_info_clear truncates kPatternInfo with fopen in "w" mode, and pattern_info_append opens it in "a" mode to write one prefix-plus-file line. Neither call says anything about mode or ownership. A new file gets the umask's permissions, and an existing file keeps whatever it already had. DumpDataTypeTable and UpdateAgentVersion in other files follow the same pattern. I want one helper that takes the path, the fopen mode string and an explicit permission, and I want it used at every one of these sites. The choice of 0644 should then live at each call, rather than each site growing its own chmod or open-then-fdopen sequence.

The helper has to keep plain fopen semantics: truncate on "w", append on "a", and return null on failure. That keeps the existing error handling exactly as it is, including the "clear pattern info failed" log and the ok flag in the append path. Tests should check three things: a freshly created file ends up with 0644 under a restrictive umask, an existing file's mode is corrected, and append still keeps earlier lines. Other fopen sites that write agent-owned files probably need a look as well.